The station view lets an operator choose a template folder and provision docked handsets, but it gives no overview of the handsets this PC already knows about. An operator cannot see which handsets have been given which template, when, whether that was verified, or where each was last seen. Most of all, they cannot tell whether a handset already carries the template now chosen or needs it again. The view should list the PC's known handsets and mark each one as current or outdated against the chosen template's present content. The list should update as the template or provisioning results change.

Today the station view has a template field, a check of that template, a table of ports that fills as handsets dock, and a status line. CheckTemplate sets TemplateUsable and writes into lblTemplate what the provision would write, but nothing is kept about the template's identity. TakeEvent updates the port rows on "done" and "failed" and changes nothing else. The handset registry exists on the vsim side, so I can read it through KnownHandsets, which gives rows with serial, software, PCs, capacity, last seen/PC/port, template, template time, verify state and template hash.

I will add a second tree widget, twStationHandsets, under the ports table and give it its own stretch. Its headers come from a pipe-separated resource string, the same way I expect the ports table's headers are built. A FillHandsets method clears it and adds one row per registry entry. The "given" column shows template name, the date part of the template time (the first 10 characters) and the verify state, and it stays empty when no template was recorded. The last column compares the row's TemplateHash to the chosen template's hash. It says current only when the hashes match and Verify is "verified", and outdated otherwise. It stays blank when no usable template is chosen. If reading the registry throws a runtime_error, I show the message in a single row rather than letting it escape a slot.

For the comparison I need the chosen template's content hash. CheckTemplate already builds a provision object, so I store provision.ContentHash() in a new TemplateHash member at the point where TemplateUsable becomes true, and clear it at the top along with TemplateUsable. Comparing by content and not by folder name is the point: editing phonebook.phb in the same folder must make every handset outdated. The header should describe TemplateHash as a SHA-256 that stays empty while the template cannot be used. ContentHash's exact form still needs a check, to be sure it matches what the registry records.

CheckTemplate has several early returns: empty folder, problems found while loading, and the catch. Rather than call FillHandsets before each one, I use a small local struct whose destructor refills the table. That way every exit refreshes it and a later return cannot forget to. Rows also change when provisioning ends, so I call FillHandsets after ShowRow on "done" and "failed". I leave "left" and the other kinds alone.

Edge cases: an empty registry just leaves the table empty. Software, PCs and serial go through FromAnsi. The free-text fields go through FromUtf8OrAnsi. TemplateTime shorter than 10 characters is fine with substr. After filling, I resize every column to its contents.

The test should extend the two-handset docking scenario. After both are Done, column 6 should read "current" for both. Then I rewrite phonebook.phb in the same folder and retype the folder with a trailing slash, so the debounced check runs again. It should then wait until both rows read "outdated". That pins down both the content comparison and the refresh when the check reruns.